The servings dialog accepts zero or negative servings, which log nothing or subtract nutrients from the day. Pressing Return in the number-of-servings box does nothing, when it should act like OK. The dialog should reject non-positive amounts and behave the same way as the program's other modal dialogs.

Today dlgServings is a plain QDialog. It records how it was closed in a hidden QLineEdit, txtCloseMode, and it needs its own closeEvent and reject overrides plus a CancelButton_Click slot to keep that field right. ValidateEntry checks the servings text only by parsing it through the header-declared ParseServings, so "0" or "-2" gets through. cmbServings is editable, and its line edit keeps Return to itself, so the default OK button never fires. I'll derive from ModalDialog and use closeWith("OK"/"CANCEL") instead of the hidden field. That lets the close and reject overrides and the Cancel slot go. The caller then reads the parsed amount through a servings() accessor instead of parsing again. ParseServings gives way to the shared ParseNumber from NumberText.h, so callers that used it need a look.

For Return, I'd rather install an event filter on cmbServings->lineEdit() than subclass the combo. The filter catches Key_Return and Key_Enter and clicks OKButton, so validation still runs first. A test should check three things. Zero and negative values bring up the "greater than zero" message and leave the dialog open. Return in the box with a valid number closes it as OK. Cancel closes it as CANCEL.